The import window's folder scan picks which file types to list by reading the display settings through the global Settings singleton. The database tools should use the display settings handed to them instead. That keeps the scan consistent with what the library shows and lets tests supply their own extensions.

Right now DbToolsWindows keeps only the library link, the lyric reader, a printer list and the dialogs. When frmImport_Show builds an frmImport, nothing carries display settings with it. frmImport::Form_Load then builds the scan pattern from Settings::instance().display.ActiveExtensions, a hidden global dependency. The same thread runs through other windows: BookingQueuePanel reads ShortCuts from the singleton, and ChordEngine names notes without knowing the notation. All of them are moving to a DisplaySettings reference passed in at construction.

For DbToolsWindows I'll add a const DisplaySettings reference to the constructor and store it. A forward declaration in the header is enough. frmImport_Show passes it on to frmImport. A const reference fits because the import only reads ActiveExtensions. The reference has to outlive the tools object, which is probably true of the application's settings, but the construction site still needs a look. Every caller of the constructor has to be updated. A test should build the import window with custom extensions and check that only those files are listed.